When the capture writer hits a write error (full disk, file size limit) or gives up because its buffer outgrows the cap, the capture is dropped silently. Nobody learns why, and the file can end part-way through a record, so readers see a broken tail. The application needs to be told once, with the system's reason (or none for the cap). The file should then hold only whole records. The caller should also be able to ask how many data records and bytes the file really holds, so recovery, warnings and the end-of-capture message can report it truthfully.

Today the buffered stream sets `bad_` when `write` or `pwrite` fails with anything but EINTR, and the flusher then sets `s.failed`. The errno is thrown away. In `appendRecord`, the buffer cap and a `bad_alloc` also just set `failed`. Nothing outside the writer finds out except through `overflowed()` later. Worse, the loop in the stream's write may have pushed part of a batch before the error, so the file can stop in the middle of a record header or payload.

I want the stream to remember the errno of the failing write and how far the system actually got. The second part is a running `durable_` count that grows by each accepted `w` and is reset in `adopt`. With that, the flusher can tell how far the bytes reached after a failed flush. It already holds the batch it just wrote and knows where that batch starts (`flushedBytes` before the bump). So it can walk the batch's record headers, taking the payload length at offset 9, and keep only records that end at or before the durable point. Then it cuts the file back with ftruncate, retrying on EINTR. If even the batch start is not durable, the safe point is the start of this capture's header, so `openWith` has to remember `sessionStart` from the stream position. In append mode that leaves the earlier captures intact. Truncating only when `kept < durable` avoids a needless call.

Walking the batch beats seeking back through the file: the records are in memory, and their boundaries are exact. To report what the file holds, I count DATA records as they are appended (`dataInBuffer`), swap that count out per batch, and add only the kept ones to `dataOnDisk`. `bytesOnDisk` follows the kept size. A small `held()` accessor reads both under the lock.

The notification is a handler the owner installs. It must run without the mutex, because the handler will probably log, post a message, or call back into the writer, and calling it under the lock invites deadlock. So `fail()` only marks the state, keeps the first error, and hands back the handler if it has not been reported yet. `failureReported` ensures there is only one report. The flusher drops the lock to call it. `appendRecord` can't unlock mid-call, so it parks the handler in `report`. `writeRecord` takes it out after the locked section and calls it outside. If the handler is installed after the failure, `setFailureHandler` reports right away. The cap reports 0, `bad_alloc` reports ENOMEM, and a write failure reports the stream's error, falling back to EIO. `openWith` must reset all of these fields so a reused writer starts clean.

Elsewhere, the recovery path that reads captured packets back should flush first and trust only what reached the disk. The streaming layer needs the warning with path and strerror, the application message, and an "incomplete" end text built from the held counts. Those still need wiring and a look.

Tests should pin down these cases. The cap reports exactly once with 0. Writing to /dev/full reports once with ENOSPC, even across a later flush and close. A child process with RLIMIT_FSIZE set inside a record and SIGXFSZ ignored gets EFBIG. Its file then parses as nothing but whole records, ends near the limit, and matches `held()` in bytes and data records.